Our namespace-isolated tests are set up in several different ways. Most of them go through one test-main macro. One uses a separate private-network macro. The Linux network platform test has its own hand-written main with a runner and a marker check. Each test gets whatever isolation its path happens to give, and a test cannot say what it needs: private copies of files like /etc/resolv.conf or /etc/hosts, or its own process space. I want one way to run a test in private namespaces, with each test declaring its requirements where it is defined. Tests that write system files must also be able to confirm that the machine's real files stay untouched.

In this VPN controller test, the namespace helpers come from TestNetworkNamespace. The helpers are ip, ipBatch and defaultRoutes. initTestCase builds a veth pair v0/v1 with 10.9.0.1/24 on v0, and init replaces the default route via Gateway. Several tests delete the default route to simulate losing it. unexpectedShutdown compares the resulting default routes against routeAfter. The file ends with OZM_NAMESPACE_TEST_MAIN(tst_VpnCtl), which takes only the test class. Nothing in that call says what the test needs from its sandbox.

The trouble is the spread of approaches. tst_BackendService uses a different macro, OZM_PRIVATE_NETWORK_TEST_MAIN, and a bare renewNetwork. tst_LinuxNetworkPlatform has its own main around NetnsRunner::runInNamespace. It also has a local ip helper that calls /usr/sbin/ip directly. Each entry point probably carries its own assumptions about what gets isolated. Adding a requirement such as a private /etc/hosts means touching a specific runner. I could keep TestNetworkNamespace and add flags to it, but the name would be wrong once it covers files and processes, not just networking. Instead I'm folding everything into a PrivateNamespaces helper whose Options value goes to the single macro. Options is default-constructed for plain network isolation. It chains withFile for private file contents and withOwnProcesses for a separate process space.

For this file the change is mechanical. I switch the include to PrivateNamespaces.h. I requalify ip, ipBatch and defaultRoutes with PrivateNamespaces. I pass PrivateNamespaces::Options() to OZM_NAMESPACE_TEST_MAIN. The VPN test needs no private files and no own processes, so plain options are enough. The helper calls should keep the same meaning: ip takes one command string, and ipBatch takes a list and runs every command. If that behaviour shifted, the route setup in dhcpWait or the default-route comparison would break quietly. dhcpWait calls ipBatch with routeChanges, which may be empty. The new ipBatch has to accept an empty list and still report success, as the current one probably does.

Other tests change with this one. The routing-table tests keep waitUntilRouteMonitorHears, which moves into a separate RouteMonitorWait.h header since it is not about namespaces. tst_NetworkWatchingLinux calls privateFile. tst_BackendService switches to Options().withOwnProcesses() and calls ip with the whole command string rather than splitting it first. tst_LinuxNetworkPlatform drops NetnsRunner and declares its resolv.conf (holding a marker) and hosts contents through withFile. Its initTestCase still checks that the marker is present in resolv.conf. Every other test using the old header or macros still needs a look.

As for tests, tst_LinuxNetworkPlatform gains a cleanupTestCase. It asserts machineFileUnchanged for /etc/resolv.conf and /etc/hosts, which pins down that writes land only in the private copies. The existing VPN tests, run under the new main, should show that network isolation behaves as before. That covers the veth setup, route deletion and the routeAfter comparison after an unexpected shutdown.